All the sources sit in one flat directory and include each other by bare filename. Nothing shows which layer a header belongs to: core logic, widgets, the main window, desktop glue, documents, platform or drawing. The tree should be split into subdirectories by area, and every include should name its header by area-qualified path. That way the dependencies between layers show at each include site.

This file implements frm_spoke_len::bindFields and pulls in a dozen project headers by bare name: field_binding.h, field_editing.h, number_text.h, spoke.h, window_owner.h, trigger_label.h and others. They resolve only because everything lives in, or is searched from, one flat location. As files move into core, widgets, desktop, main_window and related folders, the bare names stop describing where anything lives. Keeping them would mean adding every new folder to the include path, which hides the layering instead of exposing it.

So I qualify each include relative to the source root and keep them sorted. Those sorted paths then group themselves by area: core first, then desktop, main_window and widgets. The other frm_spoke_len parts, field_binding, wheel_section and the remaining moved files need the same treatment, including their own headers. The build's include roots probably need a look too. The test that matters is a clean build with no stale flat paths left anywhere. Behaviour should not change.